Writing a report page to PDF makes an extra copy of the page. The progress-showing save already hands the worker thread its own copy, then deletes it after WritePdf lays out yet another copy internally. A caller that owns a copy should have it laid out and printed in place, without another clone.

Today WritePdf takes a QTextDocument by reference and passes it to LayOutOnSheet, which takes a const page. Presumably it builds its own clone to lay out unpaged on the sheet's printable width. The worker in WritePdfShowingProgress already owns a copy made for that thread, moves it there, and deletes it once WritePdf returns. So every threaded save clones the page twice, and a long report gets laid out from a second copy. The sheet layout now offers a LayOutOnSheet overload that takes a std::unique_ptr<QTextDocument>, so I add a matching WritePdf overload that takes ownership and moves the page straight through.

The reference version stays for callers that keep their page. It clones once and forwards, so there is a single printing path. The worker wraps its copy in a unique_ptr and loses its manual delete. Ownership then ends on the worker thread, where the copy now lives, which matters for a QObject. The existing tests already call the const-reference LayOutOnSheet. What is still missing is a check that saving through the owning path gives the same sheets as saving through the reference path.